The on-screen tests that compare captured screen pixels wait a fixed number of milliseconds with test::Pump before they take a capture. This makes them flaky and slow. On a loaded machine 100 ms is sometimes not enough for a repaint to reach the screen, so a comparison fails even though nothing is wrong. On a fast machine the wait is wasted time. Each pixel comparison should be made only once all pending painting has actually landed on the screen, with no guessed delay, so these tests pass or fail on behaviour and not on timing.

Right now the button-under-the-file-manager test and the log-under-the-strip test call test::Pump(100) in several places: before the reference capture, after HideFileManager/ShowFileManager and mPanel3->Hide/Show, after AppendLine, and after a click or a menu choice. Pump only spins the message loop for a set time. If a WM_PAINT is still queued, or the drawing has not yet reached the screen when the capture runs, ScreenPixels reads stale pixels. The code guesses that 100 ms is enough, and it gives no guarantee.

I want a wait that returns once the thread has gone idle with nothing left to paint, which is test::Settle(). Other tests are moving to it too. The menu reader now waits until GetUpdateRect reports nothing left to paint before it reads, on the idea that an idle thread's drawing has reached the screen. I could replace each Pump(100) with a larger number or with PumpUntil, but a larger number only moves the flakiness somewhere else. PumpUntil needs a condition, and "painting is done" is exactly what Settle expresses. So wherever a capture depends on a state change, Settle takes the place of Pump.

Some of the pumps can be dropped rather than replaced. The one before the first reference capture probably sits right after REQUIRE checks that already needed the window up and painted, though I should confirm that the earlier setup settles before it captures. The pumps after ReleaseMouse, after test::Click, and after ChooseMenuItem only make sense if those helpers already wait until their input has been handled. I need to check that they settle internally before I remove these. Otherwise the GetFocus and Panel2->Visible checks could race.

The edge cases are the negative checks such as CHECK_FALSE(ScreenPixels(covered) == file_manager). These need the hidden state to be fully painted, or they pass only by accident, so Settle must come after each Hide and each Show. The tests should still pin down that the covered rectangle and the strip are pixel-identical before and after every interaction, and that they differ when the cover is away.